Search results are still modelled and named per federal state, even though the searched documents are building codes keyed by a code number. Search results, the results panel and the tests should speak of codes throughout, so the names match what is actually being searched.

The test helper expectedRows counts how many rows the results list should have once a query is complete. It starts from the unsearchable codes. Then for each entry in SearchResults::states it adds one group row, one row per hit, and one "… weitere Seiten" row when count exceeds the number of listed hits. The searcher and the panel are moving from StateResults with state/stateName fields to CodeResults with code/name, held in SearchResults::codes. So this helper has to follow, or it stops compiling.

The arithmetic stays exactly as it is: same group row, same per-hit rows, same extra row when count > hits.size(). Only the type, the container name and the loop variable change, and the comment now says a group per code. A test should still pin that the tree's row count matches this formula, including the case with a "more pages" row and unsearchable codes. I should also grep the other test helpers for leftover uses of states.